Camera animation files (.keys) still cannot be used. Opening one from the command line or through the Open command only reports that camera key files are not supported, and the bundled flyby sample does nothing. There is also no way to save the current camera keys or load a keys file on demand. The view should read a keys file into the cameras' keyed attributes so the camera follows them at once. It should also write them back out. Every failure should be shown in a message box whose caption says which of these operations failed.

Today GLView::loadCameraKeys does nothing but throw an IOException carrying the generic "unsupported file" message for camera keys. openFile routes .keys paths there, so the startup and GUI tests expect that unsupported text. The view already keeps a list of AttributeWithKeys, one per keyable of the perspective camera followed by the orthographic camera, and a current frame. What is missing is a reader and writer for the keys file. The frame also needs commands that call them.

I'm putting the file handling in its own unit that works on an attribute list, so it can be tested without a display. The view's loadCameraKeys then wraps it. The format is a little-endian record count, then per record a length-prefixed name, a key count, and pairs of an int32 frame and a float value. Records are matched to attributes by name. A name that matches nothing, such as "roll", ends in an "Unknown attribute 'roll'." message. A failure to open reads "Error opening keys file '…' for reading." (or "for writing." on save). A truncated stream is different, because records read before the cut are already in force. So the reader reports that as a failure value rather than dropping everything. The view applies the keys at the current frame and refreshes in every case, even when rethrowing, so the camera never lags behind what was loaded. The view itself reports the stream failure under the caption "Error reading camera keys", with a message starting "Error reading file '<path>': ".

On the frame I'm adding Save and Load camera keys menu handlers that show a file dialog. Each then calls a public saveCameraKeysTo or loadCameraKeysFrom, which catches Exception and shows "Error saving camera keys" or "Error loading camera keys". Keeping the dialog apart from the work lets the GUI test drive the commands directly without a modal dialog. The startup test and the old "keys are not supported" GUI test have to change to expect the open-failure message for missing .keys files.

Edge cases I want covered: "fov" stays unkeyed in the flyby sample while the other six perspective attributes get seven keys each and the orthographic ones get none. Saving keys on the orthographic azimuth and reloading them must restore them there and leave the perspective azimuth empty, so the two cameras' same-named keyables can't be confused. A cut file that holds a full "fov" record and then ends inside the next name must still leave fov keyed at frame 3 with value 50.

The GUI tests share one view across cases, so I need a small restorer that records each attribute's keyable value up front. On destruction it clears every attribute's keys and puts those values back. Otherwise later tests would see a moving camera. Building the broken files needs a helper that packs one record's bytes, which means including cstdint and cstring for the integer types and memcpy of the float bits.

The tests should pin down several things. Opening the flyby sample reports nothing, gives a key frame count of 300, and keys exactly the expected attributes. The first attribute's value should change and equal its first key straight away. A save and load round trip should keep the keys exactly. Then a missing file, an unwritable path, a truncated file and an unknown name should produce exactly four reports, in order and with the right captions and messages. That checks that the view reports stream errors once, and that the frame doesn't report them again.